The benchmark program duplicates its measurement loop. The single-big-file case and the 20,000-file tree case each carry their own copy of the same logic. That logic flushes with sync, alternates whether cp or Ferrox runs first, collects the cp times, Ferrox times and ratios, and prints a line per round. The two copies have already drifted in small ways, such as comments and lambda order. Any future fix to the fairness rules would have to be made twice. I want one shared way of running these alternating rounds, so that both cases measure and report identically and the output stays as it is.

Today the big-file block in `main` builds three vectors, `ours`, `cps` and `ratios`, and loops `rounds` times. Each round defines a `ferrox` lambda and a `cp` lambda, and each lambda calls `::sync()` before doing its work. On even rounds cp runs first; on odd rounds ferrox does. The loop pushes both times and their ratio and prints "round N: cp ..., ferrox ...". The tree block repeats all of this with `cp -r` in the printed label and `RunTree` as the Ferrox side. The only real differences between the two blocks are the two timed actions and the label.

I'll pull the loop into a function template, `Alternate`. It takes the round count, the cp label for the printout, and two callables, each called with the round index and returning seconds. It returns a small struct, `TRounds`, holding the three vectors. I'm using a template rather than `std::function` because the callables are lambdas that are used once and inlined. The benchmark shouldn't add indirection to what it times, though the effect would be tiny. Returning the struct keeps the callers' median and per-file arithmetic straightforward: `Median(big.Cp)`, `Median(small.Ours)`, and so on.

The `::sync()` calls move out of the lambdas and into `Alternate`, before each timed call. Today's lambdas call sync first and only then start the clock or run `TimeShell`. Doing the sync in the caller right before the call keeps the flush outside the timed interval in the same way. Both orders still get a sync before every measurement. The comment about alternation moves up to the new function, because that is now the only place the policy lives.

The round index must reach the callables, because the destination names depend on it: `cp<r>.bin`, `fx<r>.bin`, `cpr<r>`, `fxr<r>`. Each round has to write a fresh target, and a clash would turn a copy into an overwrite or a copy-into-directory. That's why the callables take `int r` instead of capturing a loop variable. `abortFlag` stays declared in the big-file block and is captured by reference as before. The printed text must stay the same. I pass "cp" and "cp -r" as `cpName` and format "%s %.3f s", which yields exactly the old strings. The median lines and the `perFile20k` computation only change which vectors they read.

Part of the `main` body sits outside these two blocks. I still need to check whether the later 200k section, guarded by `skip200k`, has a third copy of this loop. If it does, it should switch to `Alternate` too. It also uses the names `ours`, `cps` and `ratios`, which the tree block currently defines at function scope. Removing those could break the 200k section, so I'll check it before building.

Checking it by hand is enough: run with a small `rounds` and compare the output with a run from before the change. I expect the same round lines, with the same labels and the same order of who goes first (cp first on rounds 1, 3, ...), and medians of similar size. I'll also confirm that the ratio is computed as Ferrox over cp, matching the thresholds printed next to it.